When a new file is created and the target does not exist yet, the choice between a private mode and the default mode is made through a one-line helper. The helper only compares against NewFileAccess::OwnerOnly, and its name says less than the comparison does. The check should be plain and visible where the mode is chosen, and the behaviour must not change.

Today CreateExclusively picks 0600 when the target already exists or when IsSecretMode(access) is true, and 0666 otherwise. IsSecretMode is nothing more than `access == NewFileAccess::OwnerOnly`. The name "secret mode" adds an idea that the enum already states more precisely. The reader has to jump away to learn that "secret" means OwnerOnly. The comment above CreateExclusively already explains the intent: a file that holds a secret stays private. So the helper adds nothing.

I inline the comparison into the mode expression and delete the helper. In C++, `==` binds tighter than `||`, and `||` binds tighter than `?:`, so the expression keeps the same grouping. Before deleting IsSecretMode I need to grep this file for any other caller. A test should confirm three cases: a new file with OwnerOnly is created 0600, a new file with the default access gets 0666 before the umask is applied, and a file replacing an existing target starts at 0600.